Across the inversion test suites, every check of the quality-flag array SCALE2.IQUALE uses a bare slot number: 2 for the inversion status, 19 for whether the E layer was fitted, 1 for how the E top was found, 4 for the F1 flag, and 20 for a copy of the E-top value. A reader has to know the array layout by heart to tell what a test asserts, and a wrong digit passes without notice. The tests should refer to each slot by a readable name so that each assertion states what it checks. The values checked and the outcomes must stay the same.

Right now the F-layer tests read and write SCALE2.IQUALE(2) directly. They set it to status::PROFILE_OBTAINED before calling HEIGHTCHK, and they compare it against expected statuses such as status::F2_FEW_POINTS, status::F1_TRACE, and the per-case c.status after PROFIL1. The status values already have names in the status namespace. The index that picks the slot does not. So a line like EXPECT_EQ(SCALE2.IQUALE(2), status::F1_TRACE) names its right-hand side but leaves the left side as a magic number.

The same thing happens in the other suites. The E-layer tests use slots 2, 19 and 1. In ELayer the slot-1 check compares against a bare 1 that really means "top from the trace". The driver tests use slots 2, 4 and 20, where 20 appears to hold a copy of the E-top flag: the parameter-check test seeds it with 77 and expects it to stay untouched. The profile-accuracy and fixture tests only use slot 2. The fix belongs in the shared test headers. An iquale namespace of index constants (STATUS, E_FITTED, ETOP, F1_SCALED, ETOP_COPY) would sit next to status, along with a small etop namespace so the ETOP slot is compared against a name like etop::TRACE rather than 1. Every suite would then use those names.

I considered two alternatives. One is to add accessor functions on SCALE2, such as a status() getter. That would hide the fact that IQUALE is a 1-based array that tests write into, as HEIGHTCHK's setup does and as e_stage_again does when it saves and restores the status. Plain integer constants keep the indexing visible and still let the names be used as assignment targets. The other is an enum class. I rejected it because IQUALE takes an integer index, so every use would need a cast. Unscoped constants in a namespace read cleanly and behave exactly like the literals they replace.

The risk is transcription. Each constant must equal the literal it replaces: STATUS is 2, E_FITTED is 19, ETOP is 1, F1_SCALED is 4 and ETOP_COPY is 20. etop::TRACE must equal the 1 that ParabolicLayerInvertsToItsHeightAndThickness expects. Values that are measurements rather than slot indices stay literal. Examples are E_FITTED compared to 0 or 1, F1_SCALED compared to 0 or 1, and ETOP_COPY compared to 0 or 77. Naming those would overstate their meaning. I also need to check whether production code has its own names for these slots and reuse them if it does.

In this file the work is mechanical. Each IQUALE(2) becomes IQUALE(iquale::STATUS): in the height-check loop and its synthetic-points tail, in the F1 group-delay and build-up assertions, in TooFewF2Points, in the frequency-range-error cases, and in F1TraceWithoutUsablePoints. The test logic and the expected statuses stay as they are. The file must pull in whichever header defines iquale, probably the same one that provides status.

No new behaviour needs testing. The existing suites are the check: every test that passed before should still pass once the rename is done. If any assertion flips, that points to a wrong constant value, not a change in the inversion.